The expected-gains table in the SoundWave volume-and-pan test does not match the project's automatic formatter output, so a formatting check would flag the file. It should be brought in line with the formatter, with no change to what the test checks.

Today the cases array in VolumeAndPanMeasureAsTheLawSays lists one Case per line: volume, pan, and expected left and right gains. Two rows carry trailing comments noting the -30 dB side. The formatter prefers to pack braced initializer rows into aligned columns, two per line. So the one-per-line layout differs from what it produces. I could keep my hand layout by fencing the block with format-off markers or forcing breaks with a trailing comma trick, but that leaves a special case in the file. Accepting the formatter's column layout is simpler.

The catch is the comments. After reflow, "-30 dB on the right" ends the line holding both the 0,50 and 100,0 rows. "-30 dB on the left" sits alone beside the 100,100 row, aligned to the same column. They still read as attached to the right case, though less precisely than before. Every number stays exactly as it is: 1.0, 0.13335, 0.0 and 0.031623 in the same order. The loop and the SCOPED_TRACE message stay untouched. No new test is needed. The existing test should behave identically, and the formatter should report no further changes to this block.